AutoGain::updateAndGetGain calls std::pow on every block: once to fade the unlocked output peak and once to turn currentGainDb into a linear gain. This holds even when the exponent is the same as on the last block, which is common while the gain is held or settled and the block size is steady. With small host blocks these repeated powers add real CPU. Identical exponents should not be recomputed, and the gain values must stay exactly as they are.

Today the measuring branch fades outPeakMax by 10 raised to −unlockedFadeDbPerSecond/20 · numSamples/sampleRate, which depends only on block size and rate. The silence early-return and the final return both compute 10^(currentGainDb/20). Silence holds currentGainDb, and once the smoothing has converged it stops moving, so the exponent often repeats from block to block. I'll have the header pull in a remembered power-of-ten helper from engine/Remembered.h, and Module can use the same idea for its output gain target and approach. I'll add two RememberedPowerOfTen members, gainOfCurrentDb and unlockedFade, and call them with the same argument the std::pow calls took. That keeps the outputs unchanged, where converting to incremental multiplication would drift.

Each use needs its own member so the fade and the gain don't evict each other's cache. The helper probably compares its argument exactly and recomputes on any change, so both the first call and a changed sample rate still give correct results. A test should run blocks with a held gain, a moving gain, and a changed block size, and check that the returned gain and the faded outPeakMax match std::pow bit for bit.